When the map is darkened for the time of day, composing a frame costs an extra full pass over every pixel of the client area just to apply the darkening. At that point the client area holds only the map layer, so that second pass is wasted work on every frame. The darkened frame should look the same as it does today, within a rounding step per channel, but without the extra full-screen pass. Frames with no darkening must not change at all.

In ComposeLayers the sprite target, which holds the ground, is laid down with beCopy, tinted by LayerColor(SpriteTint). When fill is set, FillRect then covers {0, 0, w, h} with DarkFillColor() in beMultiply mode, so the darkening is a second pass over the whole area. Only after that are the overlay and GUI parts composed. The multiply therefore only ever touches the map layer, and tinting a textured quad already multiplies texels by the vertex colour. Multiplying the tint by the fill's channels gives the same result in the single copy pass.

I'll add MultiplyColors(layer, fill) next to DarkFillColor. It multiplies R, G and B per channel with rounding, (a*b+127)/255, and keeps the layer's alpha. The layer is copied as opaque, so the fill's alpha should not enter the result. I still need to check how beMultiply treated the fill's alpha. If it weighted the multiply by it, folding in only the channels would differ. The rounding may also not match the old blend exactly, so a channel can be off by one. When fill is false, the layer colour stays LayerColor(SpriteTint) as before. The declaration goes into the header beside DarkFillColor.

A test should pin MultiplyColors directly. White fill should leave the channels unchanged, black fill should zero them, alpha should be kept, and a mid value should round correctly. It should also compare a darkened frame against the old two-pass output within one step per channel, and check that overlay and GUI regions are still not darkened, since they are drawn after the copy pass.